The brush presets code carries its own private helper for getting a zlib encoder or decoder from the system object: create the object by name, take its coder interface, check both, and keep the component reference so the object is released even when the interface is missing. Other code that needs a coder from the system would have to repeat this. The helper should live in one shared place in the odata layer and presets encoding and decoding should use it, with exactly the same checks and release behaviour.

Today the presets file defines a struct named Coder. It holds a GCompRef<OComponent> and a raw OCoder pointer. Its constructor verifies the system with GVERIFY(system, u"!poSystem"), calls system->NewObj(name, nullptr), asks the object for the u"OCoder" interface, and verifies the result with u"!poCoder". operator-> hands out the coder. Decode builds one for XDecoderZlib and EncodePresets builds one for XEncoderZlib. Nothing in this is specific to presets: any caller that wants a coder made by the system needs the same ownership rule. Here the component reference owns the object, and the interface pointer only borrows from it.

I am moving this into the odata layer as a shared reference type, GCoderRef, with its own header. The file then includes that header and no longer needs GCompRef.h directly. I am keeping the name-plus-system constructor and the arrow operator so both call sites change only in the type name. Another option is a free function that returns a raw OCoder*. I am not taking it, because it would lose the held component reference, and with it the release of an object that has no coder interface. That release is the whole point of the current struct.

The edge cases to keep are these: a null system must still fail the first verification, and an object that NewObj returns without OCoder must fail the second one and still be released. A null object from NewObj must also fail. Other users of NewObj with OCoder probably deserve a look for the same pattern. Tests should show that encoding and then decoding presets round-trips byte for byte as before, and that the fuzz targets still write and read their seeds.